When process 1 is started on a machine with `-- COMMAND`, it should run that command, found through PATH, as the machine's main program in place of the fallback console. When the command ends, the machine should power off, with its exit status recorded in the log. This lets an image boot straight into one program without a login shell.

Today a run with no service files probably goes to the fallback console, which runs a login shell on the console process 1 was started with. I need to check what process 1 currently does with `--` and the words after it. The wanted behaviour is that the command is resolved through PATH, so `sh` becomes /bin/sh, and it is started after the enabled script services. Its exit is then treated like a shutdown request: log how it ended, log that the main program has ended and process 1 is stopping, unmount filesystems, and power off. This reuses the existing stop path rather than adding a separate exit route, so the unmount of /proc still happens. It is unclear to me whether the command's exit status should pass through to the exit code. Powering off seems right for a whole machine, and the exit status is still recorded in the log.

The test boots an image whose init arguments are `--`, `sh`, `-c` and `exit 3`, with an fstab that mounts only /proc. It expects kPoweredOff within the timeout. It also pins the exact log order: the line about starting the main program as pid #, the event loop starting, "main program /bin/sh exited (exited with status 3)", the stopping line, and the unmount of /proc.